With `all`, the one-part answers are meant to be simply the five parts nearest the target. Today the exact-candidate record still carries a flag that forces the nearest part below and the nearest above into that list. The wide-number types should also be unified with the network code.

TExact today carries a `mustKeep` flag. The comment on ChooseSingles says that with `all` it returns "the best five among which those two stand", meaning the nearest part below and the nearest above are forced in. I want the `all` list to be the nearest five and nothing more, so the flag goes and the comment is reworded. The nearest below or above can then drop out when five other parts are nearer, and ChooseSingles and its callers still need a look for any other use of the flag. Without `all`, the answer stays the nearest below and above, or the exact part.

The field types also move to the names the rest of the solver now uses. `value` becomes TNetworkRational, which compares with <=>. `error` becomes TUint320, which still holds |num D − N den|. A test should check that with `all` ChooseSingles returns the five least errors, with ties broken by sum and then formula, even when all five lie on one side of the target. It should also cover a part that equals the target exactly.